The batch search window slows down badly while rows update. Each time one row changes, the status counts are worked out again over every row, so updating many rows one after another costs time that grows with the square of the row count. That makes large lists sluggish. The counts should still end up correct, but they only need refreshing after a burst of row updates rather than after every single row.

Right now `ShowRow` rebuilds the table items for one row and then calls `ShowCounts`, which counts across all rows. Callers like `Save` loop `ShowRow` over every entry in `shown_`, so a full refresh costs quadratic work, and the same happens when rows arrive one at a time during a run. I want `ShowRow` to stay cheap. I'll give the window a single-shot `QTimer` member with a 150 ms interval, connected to `ShowCounts`. `ShowRow` starts it only if it isn't already active, so a burst of row updates leads to one count about 150 ms after the first update. I'm not restarting the timer on each row, because a steady stream of rows would then push the count back forever. The header needs the `QTimer` include and a short comment on the member.

The delay is fine for streaming progress. Where the user just acted, though, the counts should be correct right away. So `Review` and `Save` call `ShowCounts` directly after their `ShowRow` calls. When the timer fires later it just recounts the same data, which does no harm. Other callers of `ShowRow` probably rely on the deferred count and still need a look. A test should check that after many `ShowRow` calls the counts match the rows once the timer has fired, and that `Save` and `Review` show correct counts immediately.